Profile section and entry names are written out as string literals in several separate files: the default printer, the direct-printer list, the recent file list, and preview pages. Each file keeps its own copy, so a rename or typo in one place silently splits a setting between two keys. I want every stored setting's location to be defined once and shared.

This file keeps its own kSection ("Default") and kPrinterEntry ("Printer") constants. It passes them to GetProfileString in RestorePrinterSelection and to WriteProfileString in SavePrinterSelection, with an explicit empty QString() as the default. The direct-printer file, the MRU and preview-pages code in the app core all follow the same pattern. The settings header already exists and the view uses it for the block size, so it is the natural single home. I'll have it expose a descriptor such as kPrinter whose Section() and Entry() give the location. That keeps the existing GetProfileString/WriteProfileString calls rather than adding a typed read/write wrapper for a value that is raw text.

Dropping the explicit QString() argument relies on GetProfileString defaulting to an empty string. That still needs checking. The stored key must stay exactly "Default"/"Printer" so existing profiles keep restoring the printer. A test should write a printer selection, read it back through the shared descriptor, and check that Section() and Entry() return those literal names. The other files need the same switch at the same time so that nothing keeps a stale copy.